The shared test-support header for the Picferry tests does not yet cover the cases we now need. Tests have to leave page 1 or cancel while the workers are still busy, and then check that a folder on the machine ends up holding exactly the expected files and bytes. At present each test would have to build this itself. We want one common way to set up such a card and to snapshot a folder, so the wizard and transfer tests stay short and agree with each other.

The existing cancel test fills the card with 40 small JPEGs from PhotoFixtures::Jpeg. Every photo decodes quickly, so the workers may already be done before Cancel or Next arrives, and "stops after the photo at hand" is never really tested. I want a card where the first photo, A_SLOW.PNG, is a large PNG of 5000 by 4000 that takes a while to decode, followed by 39 JPEGs named the way the old loop named them. That keeps the card at 40 photos, which the wizard test asserts. The large PNG goes in a function-local static so that it is encoded only once across tests. Both the wizard test and the new back-to-page-one transfer test need this card, so PutSlowCard belongs in the shared header rather than in either test file.

The tests also compare a folder before and after a run: the card must be untouched, and the dated destination must hold only IMG_Ba.JPG with the card's bytes. FilesOf maps each regular file's host filename to its bytes. To get the bytes it goes through HostPath, then converts back with ToWindowsPath and calls Machine::Read. That conversion needs WinPath.h, and the result type needs <map>. The listing is non-recursive and skips directories, which is all these checks require.